The file-based path of the fuzz target is slow. For each input it takes, it writes the same bytes out four separate times: as the map, and again as a text, a model configuration and a texture that the map may name. Each input should be written to disk only once, with all four names still holding identical contents. That way the file path costs less per run and the fuzzer keeps more throughput.

Today, one input in eight goes through files: those with nonzero size whose first byte is divisible by 8. For each of those, `LLVMFuzzerTestOneInput` loops over "m.wld", "a.txt", "a.smc" and "a.tex" and calls `write` on each. Every call opens the file with truncation and writes the full input, so one input means four truncating writes of the same bytes. The readers then run against `root` with buffer sizes 1024 and 1500 and compare against `expected`. All that matters is that the four names see the same content, so three of the four writes are wasted work.

My plan is to create the four names once, when `scratch()` builds its temp folder with `mkdtemp`. I'll create an empty "m.wld" and hard-link the other three names to it. After that, each input needs a single truncating write to "m.wld", which I'll do in a `writeInput(bytes)` that replaces the generic `write`. Symlinks would also work, but hard links leave nothing for the readers to resolve. Copying at setup would defeat the purpose. One thing to check: `std::ofstream` with trunc opens the existing inode rather than replacing it, so all the links see the new bytes. The temp directory sits on a single filesystem, so hard links should succeed. If they fail, `create_hard_link` throws, which aborts the fuzzer loudly. The comments move to `scratch()` to describe the one-file, four-name setup. The abort check on `readerRecords` stays as it is and still pins down the behaviour, since every name has to read back the current input.